The CRC read path always maps regular files and falls back to the block reader only for everything else. This leaves no way to measure how the block reader performs on ordinary files, with or without its read-ahead thread, without rebuilding. We want the `KELDA_CRC_READ` environment variable as a diagnostic switch. Set to "blocks", it reads every file through the block reader with its reading thread. Set to "blocks-one-thread", it does the same without that thread. Any other value, or none, keeps today's behaviour of mapping regular files.

Today `ReadFileBlocks` first tries `ReadMapped` with `CrcReadBlockSize` pieces. Only if that declines, which is probably the case for non-regular files, does it build a `TFileBlockReader` with the same block size and loop over `Next()`. So on regular files the block reader never runs. Comparing the two paths, or the reader's read-ahead thread against a single thread, needs a way to force the choice at run time.

I'll add a small enum of three read paths and a function that reads `KELDA_CRC_READ` once and caches the result in a function-local static. The environment shouldn't be consulted per file, and the value shouldn't change mid-run. The exact strings "blocks" and "blocks-one-thread" select the block paths. Anything else, including an unset variable or an empty value, falls back to mapping, so a typo can never change production behaviour in some surprising way. `ReadMapped` is then attempted only on the mapped path. The block reader gets `.ReadAhead` set to false only for the one-thread choice. I'm assuming `TFileBlockReader`'s options accept that field; I still need to check that it exists and that true means a separate reading thread. Progress, the size captured at open time and the read-past-end behaviour stay with the reader and are unchanged. That needs `<cstdlib>` and `<string_view>`.

A test should pin down that each value yields the same CRC for the same file. It should also show that an unknown value behaves like unset. Because the choice is cached in a static, such a test probably has to run in separate processes, or only check the default path in-process.